The usage scan wraps every transcript write in a savepoint inside the open write unit. On a cold scan of a large tree, that savepoint's journal spills to a temporary file and costs a large share of the writes and processor time. Files should be written without that overhead. A write that fails must still leave the database clean: no half-written unit and the write lock released. The next scan should then redo the lost work.

Today the scan's write enters the open unit and begins a `sql::Savepoint` named `usage_file` around each file's delete, upsert and day-row inserts. A failing file is then undone alone and the files before it stay. The cost is that every page a file touches that the unit had already changed goes into the savepoint's journal, and past 64 KiB SQLite keeps that journal in a temporary file for the rest of the unit. I want to drop the savepoint and write each file bare. When a statement fails, the whole open unit goes back. That needs a way to undo the open unit from outside commit. I'll add `roll_back` to `WriteUnits`: it does nothing if no unit is open, clears `open_`, and issues ROLLBACK only if the connection is still in a transaction, since SQLite may already have ended it. The header comment should describe both ways of writing an item.

The test for `WriteUnits` should pin down several things. With two items a unit, commit items 1 and 2 as the first unit. Then write item 3 and, bare, item 4, and fail an insert. After `roll_back`, the unit should be closed, no transaction should be open, and another connection should see only the committed rows and be able to write, which shows the lock is free. A second `roll_back` should be a harmless no-op, and the next item should open a fresh unit. The final rows should be 1, 2, 5, 9. The usage-scan failure test also has to change, because a failure now drops the whole unit, so I'll run it with configurable unit limits.